Events that Tarvo reports to the system log do not all carry the event source name. Whatever is reported before the sink is opened with that name, such as the "105" parameter-file read error, probably goes out under a default ident. A log reader then cannot tie that event to Tarvo. Every event, from the very first, should appear as "Tarvo-Deb(V.18.31.00 )[pid]: …" with the daemon facility and a severity that matches its type. Tests also need a way to send the system log to a socket of their own, so the real binary's output can be checked end to end.

Today the sink is chosen once, by `open_event_sink(source)`. After that, `emit_event(type, id, text)` hands the event to `EventSink::report(type, id, text)`, and neither of those carries the source. The ident therefore lives as process-wide state, set at whatever moment `open_event_sink` runs. Anything emitted before that call, or on a path that fails before reaching it, cannot have the right name. That is most likely what happens with the missing-parameter-file error, and possibly with the connection failure as well.

The fix I prefer is to make the source part of each event: `emit_event(source, type, id, text)` and `report(source, type, id, text)`. Then no event can go out without one, and `open_event_sink` can go away. The code suggests another route, which is to call `open_event_sink` earlier. That leaves correctness depending on call order and invites the same bug the next time someone adds an early exit. Keeping the libc `openlog`/`syslog` pair and calling `openlog` per event is also unattractive. The ident remains hidden global state, and it gives me no clean way to aim the output at a test socket. So the default sink should build the datagram itself and send it to /dev/log, or to the socket named by a new environment variable, `TARVO_SYSLOG_SOCKET`. The `TARVO_EVENT_LOG` capture file stays as the other option.

The datagram has to look like what syslog daemons expect: "<PRI>Mmm dd hh:mm:ss ident[pid]: text". PRI is the facility times eight plus the severity. With daemon (3), information maps to 30 and error to 27, and warning should come out as 28. The timestamp needs a space-padded day so that it is always fixed width. With a two-digit priority, the tag then always starts at offset 20, and the test can rely on that. The pid in the tag must be the running process's own pid.

Beyond the sink, every caller of `emit_event` has to pass the source, and any fake `EventSink` in unit tests needs the new `report` signature. Those call sites still need a look, and so does where the source string "Tarvo-Deb(V.18.31.00 )" is built. It must be available before parameters are read, otherwise the early events still cannot carry it. The test harness also needs a `start_with_syslog(path)` on `Site`, which probably just sets the new variable before launching the binary.

The test should run the real binary against a socket the test owns. It binds a non-blocking AF_UNIX datagram socket in the site directory, drains whatever has arrived with `recv`, and keeps every datagram. The test should be parameterised over three paths. A normal start must produce "100 Programa Tarvo Instalado *** Inicio do Programa ***. " at priority 30. With no parameter file at all, "105 Erro na leitura do arquivo de parametros." must arrive at 27. When the database is unreachable through a bogus socket host in ACESSO, the "111 Erro em Conexao Principal" text must also arrive at 27.

For each case the test waits for the expected text after the tag. It then checks the "<PRI>" prefix and that the tag sits at offset 20. It also checks every captured datagram, not only the matching one, so that an early event under another ident fails the test. That last check is the point of the whole exercise. Finally the test sends SIGTERM and expects a clean exit, so the capture socket is not left with a stray process writing to it.